The test and benchmark code builds the settings record with its own copy of the same helper, field for field. Each copy is a chance to drift from what the properties actually read and write. The setup should live in one shared place so every harness builds an identical record.

This benchmark file has its own MakeSettings in an anonymous namespace. It creates a TMemTable named "mdSettings" and adds boolean fields Import, OnFactoryReset, EnableWrite and EventsFollow, plus an integer ReadWriteOperationStatus. It then appends one row with false and 0, posts it, and leaves it in edit state. The gtest harness has an inline copy that is identical. If a setting is added to the properties, one of the copies will probably be missed. I'll delete the local copy and include a shared support/propertysettings.h, which the test harness also takes. The helper keeps the same name and signature, so the benchmark's call sites don't change. This is a cleaner fit than having the benchmark include the gtest harness header, which pulls in gtest.

I still need to check that the shared helper does not clash with anything else in this translation unit. The existing tests and benchmark runs are enough to confirm the record is built the same way. Separately, the job handlers now share SplitTodo and c_PropertyRequestPrefix, but that does not touch this file.